The editing module holds the write journal, undo store, refusal errors and value conversions. That code is not about editing, and other parts of the program need it too. It should be split into its own transaction and catalog areas with their own namespaces, so that editing only uses them and the write behaviour stays the same.

This header declares the write entry points of the editing code. Today it pulls refusal.h and write_session.h from editing/, and its doc comment and planWrite's return type name WriteRefused, ConversionError and Patch with no namespace, as members of editing. Those types belong to the write journal and to string conversion, not to editing. So the journal, session, recovery, undo store and record codec move under txn, and the conversions move under catalog. Other code can then use them without depending on editing.

Here I need to point the includes at txn/, return std::vector<txn::Patch>, and give the comment the qualified exception names. The implementation and the undo and count-rule code need the same qualification: txn::DiscLock, txn::recoverInterruptedWrite, catalog::StrToInt and the rest. Only names move, so behaviour stays the same. A test should check that planWrite still produces the same patches, that it throws txn::WriteRefused with the same messages, and that undo still works.